View files each define one-off helpers that wrap a widget event into an app message, such as the chapter-list scroll and the OCR JSON editor action. These helpers are scattered and declared in view headers. They should live in one shared place so views stay focused on layout.

Right now the manga details view defines chapter_list_scrolled_message, which wraps a ui::Viewport into msg::ChapterListScrolled and converts it with to_ui. Its header declares it, and that declaration is the only reason the header pulls in ui/message.hpp and ui/viewport.hpp. The dialog view file has a parallel helper, ocr_json_editor_action_message, that wraps a ui::TextEditorAction. Both are function-pointer-style callbacks that widgets need. Leaving them beside the views couples each view header to the message types and duplicates the pattern.

I am moving both into a shared app/view_callbacks header, which both view files include. I am also dropping the declaration and the two includes from the details header. Dropping those includes means I still need to check for any file that got ui/message.hpp or ui/viewport.hpp transitively through that header. Behaviour must not change: a test should confirm that a scroll still yields ChapterListScrolled carrying the same viewport, and that an editor action still produces OcrJsonEditorAction.